When importing a customs package into the imported goods (dbMI) or direct exports (dbED) grid, the pedimento-picking dialog gives no hint of what the table already holds. A pedimento whose items are all already in the table comes up ticked like any other, and the user only learns afterwards that its rows were skipped. The dialog should show, for each pedimento, how many of its items the table already has. A pedimento the table already holds in full should start unticked, so users can see what re-importing will actually add before they confirm.

Right now `stageRows` builds the set of what the table already holds inline. It reads the pedimento field, plus the fraccion field for imports only, from every record of the recordset. Each entry is "number|item", and the item part is empty for exports. That set filters out rows that are already present. The dialog is shown in `RowTransfer::importPackage` before `stageRows` runs, so at that point nothing computes "held" and the dialog cannot report it.

I will move that loop out into its own function, `heldItems(context, table)`, and declare it in the header so `importPackage` can call it too. Its key format stays identical to the one `stageRows` matches its rows against. In `importPackage` I count, per pedimento number, the items of the matching operation (1 for imports, 2 for exports) whose key is in the held set. When that count reaches `p.items`, the pedimento is dropped from the preselected set. The counts are passed to `StageDialog::choose`, which gets a new parameter and a fifth column. The column is blank when nothing is held, says "todas (se omite)" when everything is held, and otherwise gives the count with "(se omiten)".

Duplicating the loop in the caller would risk the two key formats drifting apart, so I extract it instead. The local `items` there also gets renamed to `itemsRead`. One edge case is the fraction on the package side, which I trim to match the trimmed table value. Another is that repeated fractions within one pedimento each count, so the held count can exceed `p.items`, which is why the check uses >=. A test should pin down that `heldItems` gives the same keys `stageRows` filtered on before. It should also check that a fully held pedimento starts unticked.